When the editor asks where to save a module, the standard save dialog lets the user type any name and asks whether to replace an existing file. Saving always overwrites a module that already exists. The user should only be able to pick an existing file, and should not be asked to confirm the overwrite.

Right now chooseSaveFile calls QFileDialog::getSaveFileName with m_parent, the start folder and the filter. That static helper gives the ordinary save behaviour: any new file name is accepted, and picking an existing file brings up a replace prompt. Here the save target is meant to be a module that already exists, so a new name makes no sense and the replace question is just noise. The static helper can take DontConfirmOverwrite but offers no way to set the file mode, so I build a QFileDialog myself. I set AcceptSave so the button and wording stay "save", ExistingFile to limit the choice to files that exist, and DontConfirmOverwrite to drop the prompt. I also add a short comment explaining why there is no question.

Cancelling must still give back an empty QString, as before. I also guard against an accepted dialog with no selected files, returning empty rather than indexing into an empty list. Otherwise I return the first selected file. Callers probably treat an empty string as "cancelled", so that contract has to hold. Tests likely go through a fake prompter, so this widget path needs a manual check: a new name should be refused, and an existing file should be taken with no overwrite prompt.